Fields that should accept only digits, such as the BMI weight field, still take letters and symbols when a character is composed with a dead key or an input method. Only digits should reach these fields, whatever way the user types them.

Today the CheckFieldKeys event filter only looks at QEvent::KeyPress. It returns false for every other event type, so a QInputMethodEvent with a committed string like "½à" goes straight into the QLineEdit. Dead keys and input methods never produce a key press carrying that text, so the digit check never runs for them. The fix belongs in the same filter. For DigitsOnly fields I will handle QEvent::InputMethod, strip anything outside '0'–'9' from commitString, and keep replacementStart and replacementLength. I would rather let the edited event through than drop it. That way a mixed string like "è8" still delivers the 8, and any preedit handling the event carries is probably left as it is.

The BMI test should type the weight down to "75", then send a composed event holding only non-digits. It should check that the text is still "75". I also want a mixed case, probably in the VAT number test, where "è8" adds just the digit. The field's digit limit needs a look, since committed text may not pass through putText.